Several sources, including this test helper file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables are aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour.

In this file, sceneBmp appends each pixel's three bytes with a single insert call. That line is longer than the column limit, so I wrap the initializer list after the second cast. paintPalette builds its sixteen-entry RGB table with extra padding before the last column group. The formatter aligns those columns more tightly, so I re-pad the rows to match. The values and their order stay exactly as they are. Only whitespace and line breaks move. The same kind of drift probably exists in the other sources: long static_cast expressions, packed case labels, dense test tables, and include order. All of those are the same chore and belong in the same sweep.

I am taking the formatter's own output rather than hand-tuning a layout I like better. A hand layout would be reformatted again the next time someone runs the tool, and the point is for the tree to stay stable under it. The risk to watch is that some file holds an accidental edit and not just a reflow. For each file, I check that the token stream is unchanged, in particular the byte lists and palette values. Nothing new needs a test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.